The region test helper header and its sibling test and stub files don't match the project's formatter output. Using-declarations are out of order, and several signatures, lambdas and calls are wrapped by hand in ways clang-format would lay out differently. A formatting check would flag them, so they should be brought into conformance without changing any behavior.

In this header, the using-declaration for host_test::values sits after the ::karvel::testing ones. The fori_body helper also breaks its parameter list onto a hanging indent after the opening parenthesis, not aligned with it. The formatter wants the using-declarations in its sorted order, which puts host_test::values first. It also wants the parameters aligned after "fori_body(", one per line. The neighbouring fori, scan and cond tests and the stub VJP/JVP source have the same drift: some manual breaks go past or stop short of the column limit, and some single-line error_message lambdas get expanded.

I'll rerun the formatter over these files and not hand-edit, so the result matches whatever the configuration produces. Nothing semantic moves. The values alias, fori_body's default dtype of F64, and every expected error string stay the same. No new test is needed. The existing suites should build and pass unchanged, and a format check over these files should come back clean.